The localization-rows test fixture carries a helper that builds the list of row labels. Only one test uses it, and that test walks the same rows a second time to collect the French texts. This leaves the test suite heavier than it needs to be. I want the fixture trimmed so the test gets labels and translated texts from a single pass over the rows. The test must still pin down the same expectations about labels and texts.

Right now the fixture has a `labels()` member that calls `LocalizationRows(package)` and pushes each row's label into a `Labels` vector. `NestedListsAndDialogsAreCountedInSequenceOrder` compares that against the expected sequence: package name, vendor, two dependencies, the numbered option lists, then the two dialogs. It then calls `LocalizationRows` again into `rows` and loops once more to build `french` through `RowText(package, row, 1)`. So the rows are computed twice, and the helper exists for a single caller. The other test files being trimmed in the same spirit drop single-use helpers and redundant checks, and this is the same kind of cleanup.

I'll delete the helper and keep the one `rows` vector. A single loop will fill both `labels` and `french`. Both can be `Labels`, since `french` is already compared against a `Labels` literal. The expected label list and the French list keep their exact contents and order. That includes the empty strings for the two dialogs, whose texts live in files. The final check that `RowTexts` on the last row returns nullptr still uses `rows.back()`. The assertions stay the same and no production code changes, so the test should keep pinning both the label ordering and the per-language text lookup. It now does this over the same `rows` vector that the nullptr check uses.